When a reminder comes due, nothing shows the user a window for it. Alarms have a window manager that is built when the app starts, but plain reminders do not, so they can pass unnoticed. Due reminders should pop up visibly, the way alarms and speech bubbles already do.

In CompositionRoot::createManagers the managers are built in order through make<>. That list already holds a SpeechBubbleWindowManager fed the windows pointer, and AlarmWindowManager, MinuteTicker and ReminderManager headers are included. No manager owns the windows for reminders, though, so ReminderManager probably has no window-facing consumer. I want a ReminderWindowManager next to the other window managers, built from the existing reminders reference. I'll register it through make<> rather than create it ad hoc elsewhere, so the root owns its lifetime like every other manager.

The new class still needs writing, probably built on the same pattern AlarmWindowManager uses. Its constructor taking the reminders object decides where it goes: it must come after reminders exists in createManagers. I should check how it learns of due reminders, probably by subscribing to ReminderManager, and whether it needs the windows pointer too. A test should confirm that a due reminder opens exactly one window and that a dismissed reminder's window closes.